Before a log sweep recording is analysed, nothing tells us how large the analysis will get in memory and time. The transform sizes should be fixed up front, from the sweep's design and the recording's length alone, and never be longer than the recording plus a small margin, whatever the band. Callers and tests should be able to ask for these sizes ahead of time. Very narrow bands and device delays longer than the sweep itself must still measure correctly.

Right now this header exposes the harmonic count and the grid's points-per-octave default and maximum, but nothing about the analysis's size. Probably the analysis works out its transform and window lengths while it runs, so nothing can check them beforehand. The grid now comes from `LogSweepGrid` next to the design, and it clamps with `kLogSweepMaxPointsPerOctave`. The two grid constants probably belong with the design, so I take them out of here. I still need to look at every place that includes this header for them.

One could add room for the harmonic responses that sit before the linear one. The key fact is that every harmonic with a grid point in band lies at most the sweep's length ahead of the linear response. So the deconvolution needs no room beyond the recording, and the bound can be the recording's length plus a fixed margin, `kTransformMargin` frames. I put the sizes into one plan struct, built by a function that takes the design and the recording's frames. It holds the transform length, the highest in-band harmonic, how many frames before lag 0 the linear response is searched, the pre-peak part of the linear window, the longest post-peak part, and the largest window and its transform. The analysis should then use this plan rather than work the sizes out on its own, which I still need to check where it is done.

Edge cases: when no harmonic grid point is in band, `topHarmonic` stays 1. The flag `windowsFit` records whether each window fits its transform. A sweep whose last frequency lies close above the band's top starts the linear window `kPreEdgePeriods` periods of the gap between the two before the peak. A delay longer than the sweep makes the recording longer, and the bound grows with it. Tests should check that the plan's transform length never exceeds the bound for the same recording length. They should also check that a 5 s delay with a 1 s sweep measures its delay, and that a 1000–1100 Hz band reads the device's level.